The GUI tests build their fixtures three different ways. The loopback link tests and the fault-injection tests share one base that brings up the main window and a loopback server. The main-window tests and the setup-dialog tests each build their own window, temp folder and message-box recorder, and they start a loopback server by hand inside the tests that need one. Control lookup is also split: one fixture has a push-button-only helper, and the others each have a generic lookup of their own. I want one shared fixture used by all of these suites, so that new tests start from the same footing.

Right now PanelOverLoopback listens on a loopback server in SetUp, and StartPanel both creates the frmMain and loads it. Its only lookup helper is Button, which returns a QPushButton. The MainWindow and SetupDialog fixtures each repeat the folder, the BoxRecorder and the window setup, though only MainWindow points boxes.watched at the window. The tests in those suites that need a server declare a LoopbackServer and call Listen themselves. This file's LinkOverLoopback derives from the loopback base, calls Button("cmdOn"), and reaches the combo boxes through window->findChild directly.

I am folding all of this into one fixture, PanelTest. Its SetUp listens, creates the window straight away, points boxes.watched at it and installs the recorder with SetMessageBoxFn. After that, StartPanel only writes the ini, runs Form_Load and shows the window. Creating the window early is what lets the main-window and setup suites use the fixture, because they inspect or configure the window before any load happens. Recording message boxes in every suite also keeps a stray dialog from blocking the loopback tests.

I am replacing Button with a template Child<T = QWidget> that searches from the window. SetupDialog used to search from the dialog. Its controls should still be found from the window, since the dialog is presumably parented to it, but I still need to confirm that. I prefer one generic lookup to keeping Button beside it, so every call site changes: cmdOn and cmdOff in the fault-injection tests, and here cmdOn, cmbSource and cmbConsole. Whether the subclasses call PanelTest::SetUp before their own work matters. LinkOverLoopback does. SetupDialog needs to call it before it touches vars. FaultInjection only overrides TearDown.

Every test now listens on a server even when it doesn't need one. I accept that cost. The tests in this file should behave exactly as before: the same bytes on the wire, the same colour check on the button, and the same combo counts of 4 and 257.